When narrata-cli is run without a voice argument, it ignores the voice the user picked in the window, so the command line and the window speak differently. The CLI should fall back to the stored voice selection so both behave the same. If that stored voice belongs to the speech-dispatcher daemon and the user asked for a WAV recording, the CLI should not fail. It should explain why it cannot record that voice and record with the default voice instead. Also, when a daemon voice plays aloud, the CLI should not warn about a missing sound device, because the daemon handles playback itself.

Right now SpeechSetup only looks at the `voice` argument. It passes that to voiceBackend to decide whether the daemon speaks, and it throws a CliError when a daemon voice meets a wav path. An empty `voice` never counts as a daemon voice, so the stored selection is never consulted and the window's choice has no effect here. soundServerOutputs also always prints the "no sound device" notice when PulseAudioOutput::open fails. That notice is misleading when speech-dispatcher does its own playback.

I'll resolve an effective voice, `asked`. It is the explicit argument if one is given. Otherwise it is what QSettingsDefaultsStore returns for settingskeys::kNarrataTTSVoiceSelected, which means bringing in the settings store and registered defaults headers. The backend check then runs on `asked`. I keep two cases apart on purpose. An explicit daemon voice with a wav path is still a hard error, because the user asked for something impossible, and the message text is rebuilt from a shared `why` clause. A stored daemon voice with a wav path only gets a notice on `err` and moves on with the default voice, because the user never asked for that voice in this run, and failing would make recording depend on window settings. I'm not adding a "use stored voice" switch. The window's own behaviour is the model to match.

For the quiet case I pass `daemonVoice` into soundServerOutputs rather than skipping the call. Espeak is still created with an output factory, so the NullOutput fallback still has to exist. Only the message is suppressed, and the flush stays unconditional, which is harmless. One edge case needs a look: in the stored-voice recording fallback, whatever code later picks the voice must really use the default and not the stored daemon voice. That lives beyond these lines. An empty stored value should make voiceBackend return something other than "speechd", which keeps the old behaviour.

Tests should cover several things. An explicit speechd voice with a wav path still throws, with the voice name in the message. A stored speechd voice with a wav path prints the "voice chosen in the window" notice and records. With no voice and no wav, a stored daemon voice produces no sound-device warning when PulseAudio is missing. An explicit non-daemon voice ignores the stored setting.